The prunex usage box text is written out separately in more than one test file. The same goes for how an error box is formatted. If the program's usage or error output changes, these copies can drift apart. The tests should all check against one shared definition of the expected output.

This test file runs the program with runProgram and defines its own kUsageBox. That constant holds the exact "Usage\nPrunex.exe: ..." text, ending in "1\n". Another test file defines the same kUsageBox word for word, and also carries an errorBox helper that wraps a message as "Error\n" + text + "\n\n" + text + "\n". Having these copies in two places is the whole problem. A wording change to the usage text would need to be made in each file, and a missed copy would test stale text.

I'm moving the expected strings into a shared header, app/expected_boxes.h, under an expected namespace. Each test then pulls them in with using-declarations, so names like kUsageBox in the test bodies stay unchanged. A shared header is better than one test including the other, because each test stays independent. The text of the strings does not change, so the existing assertions should pass exactly as before. Any other tests that define their own copies probably need the same treatment, which still needs a look.